The login throttle keeps every user name and address it sees as full strings. It only prunes entries once they are stale, so a stranger sending many different names or addresses can make its tables grow without bound. A login check also counts as a failure from the moment it starts, so a check that ends without a verdict stays charged against the user. When the system database is busy, an address the user proved from can go unrecorded. I want memory bounded no matter what callers send, checks that ended without a verdict not counted as failures, and such addresses recorded by a later login.

Today the throttle keeps three maps from std::string to Entry: by user and address, by address, and by user. Begin counts an attempt as failed up front, so concurrent checks cannot slip past the count, and Succeeded uncounts it. Count tidies only when a table holds more than kTidyAbove entries, and even then it drops only entries that are both past kForgetAfterMs and no longer holding. If the entries are fresh, nothing is dropped, and each key is as long as whatever name or address arrived. known_ maps a user key to a deque of addresses.

The growth comes from keying on raw input and from tidying only stale entries. I'll key each table on a 64-bit digest instead. It is an HMAC-SHA256 under a random secret_ drawn when the throttle is made, with a table tag so the three tables never share a key space. I take the leading bytes of the sum. A fixed-width key bounds each entry, and the secret means nobody can pick a name whose key meets another's. On top of that, kMaxEntries caps each table. Past the cap the stale entries go first, then the oldest, a quarter at a time. An entry with checks in flight is never dropped, because dropping it would lose the bookkeeping for an unfinished check. known_ should hold only users who proved a password, so strangers cannot fill it either. The engine side should refuse over-long user ids before anything is read or kept.

Counting at Begin as a failure is the other problem. A check that throws or returns early stays charged. I'll track inFlight separately from failures. Begin still refuses while held. It also treats the check as Crowded when the failures plus the checks in flight reach the free failures. In that case it waits on landed_ until those in flight end, then decides again. That keeps the old guarantee that parallel checks cannot pass the count, without charging abandoned ones. The wait is bounded in the implementation by kLongestCrowdWait, and since the checks in flight only hash, it never comes to that unless one was lost. Every check then needs exactly one ending, so I'll add Rejected and Abandoned beside Succeeded. Each one lands the in-flight entry and notifies the waiters. On the engine side an RAII guard around the hash calls Abandoned on any path that does not reach a verdict. It takes no throttle when the session proved the password earlier, because that path never went through Begin and keeps calling Failed.

Keeping the address is the third piece. When the system database is busy, the write can fail, and today that address is simply lost to the hold's exemption. Succeeded should return true either when the address is new as the user's latest or when the latest is not stored yet. Unkept sets latestStored to false so the next login from there writes it again. Remember and RememberLocked still handle addresses reloaded after a restart.

Edge cases matter here. A success must clear only its own in-flight count, and a Crowded check must wake when any in-flight check lands, not only a success. Slot must not pick the very key it is making room for. HeldLocked now takes precomputed Keys, so the digests are computed once per call. I still need to look at the engine to see where Unkept should be called.

A test should run a login while another connection holds BEGIN IMMEDIATE on the system database. That login must still succeed and return well within the busy timeout instead of waiting for the writer. A second login from the same address must leave exactly one row for it in login_addresses. The existing guessing tests should still bound the checks an address or a user can cost.